The About window can only be dismissed through its title-bar close box. There is no button to close it and Escape does nothing. Users expect a visible "Cerrar" button and the Escape key to close it, as in an ordinary dialog. The copyright line should still appear at the bottom of the window.

TForm3 is a plain QWidget created with the Qt::Window flag, not a QDialog. It stacks the name, version, credits and copyright labels in a vertical box, so nothing in it reacts to Escape. I don't want to turn it into a QDialog, because that would change how the caller creates and shows it, and those call sites would need checking. Instead I add a QDialogButtonBox that holds only Close, with the button text set to "Cerrar" and its rejected signal wired to close(). I put the copyright label and the buttons in one horizontal row at the bottom, and give the label a stretch of 1 so the button sits at the right.

For Escape I override keyPressEvent and call close() only when the key is Escape with no modifiers. Every other key goes on to QWidget. The header has to declare this override. A test should find BotonesAcercaDe, check that its button reads "Cerrar", and check that clicking it or sending Escape closes the window.